The chart widget cannot show a chart title; its header comment says the chart title is never drawn. The new left/right curves window for dynamic acquisitions needs each chart (surface, mean pressure, peak pressure) labelled, both on screen and in saved pictures. The chart should accept an optional title and show it centred above the plot.

Today the chart keeps properties such as the bottom labels, the margins, the background and the 3D view, but it has no title. The geometry code starts the plot at a fixed top of 10 pixels. I will add a title string with a getter and a setter. Like the neighbouring setters, the setter calls update() so the widget repaints. I default it to empty so existing charts keep the same layout. I also correct the header comment, which today says the title is never drawn. The legend stays undrawn.

In geometryFor, the top offset grows by the text height plus 2 only when the title is non-empty. That way an untitled chart keeps its 10-pixel top. render draws the title in black, centred horizontally, in a band starting 4 pixels down. This happens after the background fill and the tick computation, so it also appears in saved pictures. I keep it a plain text band and skip font and colour options, since nothing needs them yet. Tests should pin down that an empty title leaves the plot rectangle unchanged. They should also check that setting a title lowers the plot top by the text height plus 2.